Carrying a source file's extra ID3 frames into the MP3 that lame has just encoded is slow. Whenever those frames do not fit in lame's tag, the whole audio has to shift to make space, and that shift happens in many tiny reads and writes. A few-megabyte file ends up costing around a thousand small I/O operations. The goal is for lame to leave enough room in its tag up front so the frames fit without moving anything. When the audio does still have to move, it should move in large blocks. Broken source frames should still be reported as before.

Today `CarryOverTags` runs after lame has finished. It reads the source's frames and drops the seven-field frames, the field comments and the frames that are false now. It then opens the new MP3 with TagLib, adds every frame the new tag does not already hold, and calls `file.save` with ID3v2 only, `StripNone`, version 2.3 and `DoNotDuplicate`. Nothing asks lame to reserve space for these frames. Lame's tag therefore usually has too little room, and TagLib's save grows the tag by moving the audio behind it. TagLib moves that audio in steps the size of the tag. That step size is the cause of the thousand small operations on a 4 MB file.

The cheapest fix is to make the move unnecessary. Lame can pad its tag, so I need the frames, and their rendered size, before lame runs. I'm replacing the function and its `CarryOverResult` with an object that works in three steps. It reads and filters the frames in its constructor. It reports `RoomNeeded()` to pass to lame. It writes the frames afterwards with `WriteInto`. The broken-frame list moves onto the object.

To measure the room, I render a scratch 2.3 tag twice, once bare and once with the carried frames lent to it, and take the difference. This counts the frames as TagLib will really write them, for example with texts in UTF-16, and leaves out the header and padding. The scratch tag must not delete the frames, so I remove them with `removeFrame(frame, false)`. Lame's frames can come out a few bytes longer or shorter once TagLib renders them, so I add `kSpareRoom` (512 bytes). Lame pads by at most `kLameMaxPadding` whatever it is asked. Above that limit I return 0 rather than ask for room lame won't give.

For writing, I stop relying on `file.save`. I still let TagLib parse the tag, add the frames and `render` the 2.3 bytes. TagLib fills the rendered tag back to its old size when what is left is under 1% of the file (at least 1 kB). With lame's padding this means the new tag usually has exactly the old size. I then replace the file's leading bytes myself, moving the rest in 1 MiB blocks when the size differs. When the tag grows, I move from the end backwards so nothing is overwritten before it has moved. When it shrinks, I move forwards and then truncate. A zero shift allocates no buffer and writes only the tag.

Edge cases. I check for "ID3" at offset 0. If a tag exists but is not leading, I return false rather than rewrite something I don't understand. If there is no tag at all, the audio starts at 0 and everything shifts by the full tag size. When every frame is already present, the file stays untouched and the result is true. `WriteInto` moves the frames out, so a second call does nothing. A `FileError` partway through can leave the file cut short or half moved. That is acceptable only because the target is lame's temporary file, and the header should say so. The callers of the old function still need a look. They have to build the object before lame runs, pass `RoomNeeded()` as `--pad-id3v2-size` when it is nonzero, and call `WriteInto` afterwards.

Tests should cover several cases. `RoomNeeded` should be 0 for a source with nothing to carry, and 0 when the frames exceed lame's padding limit. With lame padding, the audio offset should not change. With a growing and a shrinking tag, the audio bytes should come through intact and the file length should be correct. A file whose tag is not at the start should be refused. Frames lame already wrote should not be duplicated, and broken frames should still be listed in tag order.